In the computer window test that checks a long search stops once its move would be thrown away, the comment is unclear about the order of events. The two button clicks are also checked together, so a failure does not say which click went wrong. Each click should be checked on its own, and the comment should state plainly what the computer does and when the search stops.

Right now aSearchStopsOnceItsMoveWouldBeThrownAway wraps both clicks in one QVERIFY joined by &&. If it fails, the message does not say whether btnOpenU1 or btnEndU1 refused the click. Splitting it into two QVERIFY calls names the failing step, and the second click is still skipped if the first fails. The test does the same thing either way. The comment beside the QTRY_COMPARE on two computer lines ("it opens and draws at once, then thinks") repeats something the block comment should say. I'm moving that idea into the header: the computer opens its deck and draws at once, then starts a search of hours that stops when the window closes or the board changes to one where only END is left.

Nothing else in the loop changes. The close and no-close branches, the 1 << 30 determinizations and the 1 ms tmrComputer interval stay as they are. The test should keep pinning down that exactly two computer lines show up before the long search starts.